The PLT export does not write everything the screen shows when arrays are involved. A Bezier path or a text that carries an array is written once, not once per copy. An array on an object inside a group or text is not expanded at all. Every copy of every array, including those nested in children, should be written at its place in row order. The document and its undo history must stay exactly as they were.

Today ExportPlt clones the document's object list and walks only the top level, calling ExplodeArray on each object whose m_pArray is set. Two cases fall through. First, some kinds keep their array record when asked to explode: Bezier paths and texts, as the new test's comment says. For them ExplodeArray leaves m_pArray in place, and the writer emits a single copy. Second, the loop never descends into children, so an array on an object inside a group or a text's outlines is never expanded.

I'll pull the walk into a recursive helper. For each object it first recurses into ChildList(), then calls ExplodeArray. If the record survives, it falls back to ExplodeArrayCopies from model/ArrayExplode.h, passing a copy function that wraps CloneDocData with deep set to false. I keep calling ExplodeArray first because kinds that already explode themselves should keep doing so. The fallback only handles the ones that refuse. I'm assuming ExplodeArrayCopies splices the copies into the list after the object and clears the record. I still need to check whether it does, since otherwise the outer loop would revisit or miss copies. All of this runs on the clone, so the document keeps its one object and its record. A test should cover each kind (point, polyline, Bezier, text, group) with a 1 x 3 array at a pitch of 100, expecting three placed copies in order, and check that the document still has one object with m_nCols 3 afterward.